When the documentation browser can't reach its documentation site, for example because the connection is refused, it shows the web engine's own error page. That page uses the engine's terms and style. Users should instead get a plain notice in the application's own words, naming the address and a readable reason. Showing this notice must not add an entry to the browsing history. The Back, Forward and Home buttons should also show pictures.

Right now the browser window leaves failed loads to the web engine, so the user sees its error page and raw reasons like "net::ERR_CONNECTION_REFUSED". I'm adding a helper beside Accepts in DocumentationSite that builds a small self-contained HTML page reading "The documentation at ADDRESS could not be reached: REASON". When the reason has the form net::ERR_ followed by upper-case letters, digits and underscores, I keep only the code part, lower-case it and turn the underscores into spaces. Any other reason passes through trimmed. Both the address and the reason are HTML-escaped so they display as text. A long URL should wrap rather than overflow, so the body style uses overflow-wrap anywhere.

Keeping the page builder as a free function makes it testable without a browser window. The window turns off the engine's error page, listens for LoadFailed on a queued connection so the engine finishes with the failed load first, and shows the page with ShowOwnPage. A test should load from a closed local port and check that the plain text is exactly the notice ending in "connection refused". It should also check that the history holds only the requested address, that Back is disabled, and that the buttons' icons have visible pixels.